A request that arrives while its node is offline waits for the node to come back. Today it is released as soon as the node logs in, often before the node listens on the requested port, so the request fails. It should keep waiting, within its original time limit, until the node actually serves that port.

Today `RelayServer::registerNode` wakes every waiter for the node as soon as the login registers. `PublicConnection::onNodeArrived` then cancels `m_timer` and carries on, assuming the node can take the stream. A node that has just logged in has probably not sent its listens yet, so the request hits a node that does not serve `m_logicalPort`. I'll move the wake-up into a new `RelayServer::nodeListening`, called from `NodeLink::handleControl` after a valid listen. `registerNode` then only records the link.

A listen may be for another port, so `onNodeArrived` must check the link itself. It looks up `findNode`, then checks `acceptsStreams` and `listensOn(m_logicalPort)`. If any check fails, the connection goes back on the waiter list without touching the timer, so the original deadline still holds. Whether `nodeListening` drops woken entries from `m_waiters` needs a look, since re-adding could otherwise duplicate them. If `addWaiter` refuses because too many are waiting, the connection answers 503 at once. The timeout text should say the node may be online but not listening on the port. A test should cover both cases. A node that logs in and first listens on an unrelated port should still serve the waiting request once the right port opens. A node that never listens on the port should get the 503 after the wait.